Live readings arrive several times a second for every gauge in a measurement window. Each one makes the window do far more work than it needs to. The reading label in a device row is sized freely, so every new value can relayout the row, the row list and the whole window. The text view also rebuilds its rich text on every reading, even during a burst. Showing a reading should cost about one repaint of the label. The text view should show a burst at most once, followed by the latest value. With many gauges at short intervals, this keeps the UI responsive.

Today `ui_device_item::new_current_reading` and `connecetion_status` put the reading straight into `labelCurrentPressure` with `setText`. The label has no fixed size, so each text change can alter its size hint. That posts a LayoutRequest up through the device frame, the row list and the window. After that, `deviceItemStatusChanged` is connected to `ui_measurement_textview::redraw`. That rebuilds the whole rich text and calls `setFont` on every reading, and either of those lays the label's rich text out again.

For the label, I plan to give it a fixed size that only ever grows. A new text is measured against the size it holds now. If it fits, only the label repaints. If it needs more width, or a different height, the size is set again. Skipping the update when the text is unchanged is cheap and avoids even the repaint. An alternative is to elide or reserve a generous width up front. But readings vary in length, and the disconnected text is rich text, so growing on demand is more honest. The row shrinking back is not worth the relayouts.

For the text view, I want throttling, not coalescing on the next event loop turn. The row signal goes to a new `requestRedraw`. It redraws at once if enough time has passed since the last redraw. Otherwise it starts a single-shot timer for the rest of the gap. If the timer is already pending, it does nothing. `redraw` itself stops the timer and restarts the elapsed clock. Hiding the view stops the timer too. `showCurveChanged` keeps calling `redraw` directly, because that is a user action. The `setFont` call gets a guard so it runs only when the font really changes.

There are some edge cases. A call while shown, before any redraw has run, redraws immediately because the elapsed clock is invalid. A burst inside the gap leaves the view on an older value until the timer fires, and then it shows the latest. The existing disconnect test then needs `QTRY_VERIFY` for the label text, because the text view's redraw may now lag. I should also check that `setShown` is what the window calls when it switches views.

The test pins several things. First, after a first reading settles, twenty short readings, each followed by flushing posted LayoutRequest events, post no LayoutRequest to `devItemFrame`. An event filter counts these. The label must still show the last value. Second, a much wider text must widen the label to at least its advance width. A shorter text afterwards must keep that width. Third, with the text view open, fifty readings emitted back to back must not all appear in the text immediately: "1050 mbar" is absent right after the loop. `QTRY_VERIFY` must then see it arrive, while the row label shows it at once.

Separately, two benchmarks get small touch-ups. The block-start timing benchmark now reports its longest single block start and the sample where it happened. The memory benchmark's default run length becomes three blocks per channel instead of a fixed count. That way each channel starts several blocks and the samples' own memory is counted with the rest.